When the game runs full screen on a 1280 x 800 display, the 720 x 480 picture is scaled and letter-boxed. The closing question's box can come out with its right and bottom edges thinner than its left and top ones. The existing check only confirms that the box is centred and whole, so it would not catch this. The far edges should be as thick as the near ones.

The scaled-window test starts the game on Xvfb with openbox, full screen at 1280 x 800. It finds the closing question's outline in a captured picture and checks that the box sits in the middle of the game's picture. It also counts Outline pixels along each side edge, in a strip three pixels wide running from top to bottom, to be sure each edge is whole. An edge thinned to one pixel still passes that count, so thickness goes unchecked. The likely cause of thin far edges is a clip rectangle that ends short once it is scaled, which shaves the right and bottom edges.

I want to pin down the thickness directly. I'll write a small helper that walks inward from an edge pixel and counts consecutive Outline pixels, capped at 8 so it cannot run off into the box. I'll compare right against left at the vertical middle, and bottom against top at the horizontal middle. Comparing opposite edges, rather than expecting a fixed width, keeps the test independent of the exact scale factor and line width. The header comment should also mention this new requirement.